When nebulor is restarted partway through a night, the readings it already took tonight are not brought back into the feed, so the display and headless runs start from nothing. A restart should pick up tonight's earlier readings from the folder and report anything it could not use.

Bringing tonight back means loading saved readings into the feed before the window, demo or headless loop starts. Whatever problems the load finds should go out as notes: to err with a "nebulor: " prefix in the headless and demo paths, and through showMessage in the window path after startup. To rebuild a reading from disk and decide whether it belongs to tonight, a reading needs a real clock time and its own UTC offset. This file's helper still builds a ReadingRecord whose time is a bare time_t (kEvening + 2 * n), with no offset. It is the long-night generator, with a reading every 2 s, wavy seeing and some rejections.

I am moving the helper to nebulor::Reading. I set its time through WallClock::from_time_t from the same instant and give it a utcOffset of 3600, which matches the UTC+1 noted on kEvening. Airmass, seeing and exposuresUsed stay as they are, so the data the tests feed in is unchanged. Other users of ReadingRecord probably need the same move, and that still needs a look. A test should write a night with this helper and seed it back. It should check that times and offsets come back unchanged and that a line that cannot be read produces a note instead of being dropped silently.